When the page asks the host to read a file, the file's whole content is escaped into one JSON string together with the encoding, line ending, replacement count and stamp. That record is then handed across to the page. For large documents this costs an extra escaped copy of the content.

What is wanted is for the content of a read to travel to the page apart from the rest of the record. Everything else about reads must stay the same: the record's meaning when joined back together, refusal texts, and failure handling. Other commands should behave exactly as before.

Today, `dispatch_parsed` runs `run_checked` inside `guarded`, and every command ends as a `CommandResult`. For `read_file`, `run_checked` validates the `path` argument, calls `read_file`, and returns `read_file_result_json(result.value())`. That function escapes the content straight into the JSON. The dispatcher calls `dispatch_parsed`, so the page always receives one JSON text with the content buried inside it. The record type now comes as a `CommandAnswer`, built by `read_file_answer`, which keeps the content as a long text beside a JSON skeleton, and `joined_json` rebuilds the flat text.

I'll add `answer_parsed` next to `dispatch_parsed` and have the dispatcher call it. For `read_file` with object args, it goes to a new `read_file_command` that returns the answer with its long text intact. Every other command goes through `run_checked` and is wrapped by `as_answer` into an answer with no long text. Inside `run_checked`, `read_file` reuses the same helper through `as_json`, so the old flat path shares one body and cannot drift.

I check `args.is_object()` before taking the shortcut because `run_checked` does its own argument checks first, and that order must stay the same. Anything that is not an object, or any unknown command, should still be refused by `run_checked` in the same words. `guarded` needs to return whatever its lambda returns, so I make its return type deduce from `run()`. Its `failure(...)` returns then have to convert to either result type, which I should confirm.

The router tests should check that `answer_parsed` gives the same refusal texts as `dispatch`. They should also check that a read keeps its content as the long text, has `null` in the JSON, and joins back to exactly what `dispatch` returns. The dispatcher tests must switch to `AnswerResult`.